Computing a signature today always decodes the whole JPEG, even though only the pixels around the sample points are used, so scanning large collections costs far more time than it needs to. Signatures should come from just the blocks around the sample points wherever that gives exactly the same pixels as a full decode. The full decode must stay available as a reference, selectable with `--full` in velmora-bench's signature, score and scan commands, for comparing results and timing.

Right now ComputeFileSignature, ComputeOpenFileSignature and ComputeDataSignature each build a SampleSink and stream the whole decode through it. ComputeFileSignature calls DecodeJpegFileRows and ComputeOpenFileSignature calls DecodeJpegOpenFileRows, then FinishSignature runs on the collected samples. There is no cheaper route, because all three entry points run the whole decode. I want a sparse route that only decodes the blocks around the sample points. It is taken when it gives exactly the full decode's pixels, and in every other case the full decode runs and decides: its pixels, or its error. For that I need the scan data in memory. So I read the file into a thread-local buffer and reserve decode memory in the budget before reading anything large. If the sparse copy doesn't also fit in the budget, only the full decode runs. A file too big for the budget then fails the same way it does today.

The choice has to be carried down explicitly, so I add a SignatureDecoding enum with PerFile and Full values. It goes on all three entry points with PerFile as the default, so existing callers keep compiling and get the faster path. Full has to reach the bench through RunOptions, FileSignature and PlainSignatureProducer. Should the signature computation version be raised too? That needs a look, though by design no signature changes. Tests should pin down that PerFile and Full give byte-identical signatures and identical headers across the fixtures. They should also check that a malformed file raises the same error either way and leaves `out` untouched.